Lumoff keeps its settings under its own key in the current user's registry, and nothing checks what a real start does when one of those values is damaged. A value can have the wrong type, be raw bytes, be a very long string, be a multi-string, or be a number too big to fit. In each case the program should still start without an error box. It should load every other setting, ignore the bad value, and save the user's first click on an option. The unit tests cover the reading logic in full. An end-to-end test is wanted so a regression in the running program gets caught.

The end-to-end tests in this file prepare the key with DeleteKey and SeedSettings, write string values with WriteRaw, and read them back with ReadRaw. As far as I can tell, WriteRaw only writes ordinary strings, so no test can store a DWORD, binary data or a multi-string. That is exactly the damage I want to check. I need a small helper that creates the key and calls RegSetValueExA with any type and the exact bytes given, including embedded NULs. Going through the A function keeps it consistent with how the other helpers seem to write.

The unit tests already try the full range of hostile values, so this test only takes a sample. There is one case per kind of damage: a DWORD in TimerIdle, raw bytes in HotKeyEnter, a 300-character string of nines in OffMsg, a multi-string in TimerOtherSelect, an overlong number in Top, and binary data in Version. Each case gets a fresh start, because one damaged value per start is the only way to tell which value caused a failure. A SCOPED_TRACE with the case name makes the loop readable when it fails.

A value that falls back to the default looks the same as a value that loaded correctly, unless the stored value differs from the default. So I seed the three checkboxes with the opposite of the dialog's own state, TimerIdle "1", HotKeyEnter "0" and OffMsg "0". I set TimerOtherSelect to "4", which shows as Hibernate, and store Left "1200" and Top "900". The window should then sit at 80 and 60, which is probably the twip-to-pixel conversion. The damaged box should show the dialog's own state and every other box the stored one. The combo should read Hibernate, except that the multi-string "1\0 0" should read as its first string and show Restart. When Top is an overlong number, I expect the window's top at 0, because a value that is not a usable number is not used.

Version is the awkward case. Binary data there most likely looks like an older program, so the upgrade prompt titled "Lumoff :)" should appear. The test waits for it and presses No, then expects the main window anyway. In every case I also assert that no message box titled "Lumoff" is left open. That message box is how a failed load would show itself.

The last check is the first click. I read the current state of the message checkbox, click it once, and wait until OffMsg holds the opposite. This matters most when OffMsg is the damaged value. The program must not compare the new state against garbage and decide nothing changed, or let the 300-character value block the write. The failure message prints only the first ten characters of whatever OffMsg holds, so the long value does not flood the output. After each case the process is killed and the test waits for it to exit, so the next start begins clean.

If any of these expectations fail, the loading code in the program probably needs work too. Reads need to check the type and size before converting, and a bad value has to fall back to the default without stopping the other values from loading. This test pins down the visible behaviour: the start completes, the remaining settings load, a multi-string reads as its first string, a damaged version brings up the upgrade prompt, each other bad value falls back to its default, and the first click saves.